On a short terminal, a screen holding a table (such as the root menu with its sources and downloads) prints every row the device shows at once. The top of the screen scrolls out of sight, and the user cannot see the title or the first rows. Long tables should be drawn a terminal's worth at a time, keeping the title, with `down` and `up` moving through the rows the way they already move through a web page's links. Typed row numbers must still tap the right row.

Today the table part of the screen text is built in one pass. Every section gets a header, its visible rows and a footer. The rows a section has out of sight are summed up per section by `hiddenRows`, which reads the snapshot directly. Nothing limits this to the terminal's height, unlike the links of a web view, where `linkRows_`, `linkScroll_` and `scrollLinks` page them. I want the same for tables. First I build the table into an intermediate block (the `TableBlock` of sections, each holding its row lines and their absolute numbers). That way I can measure the rest of the screen before deciding how many rows fit. `tableRows` then draws from the row numbered `first`. It records the rows it draws and whether it paged into the `Drawing`, so that a typed number maps back to an index path, via `indexPathOfNumber`, even for rows not currently drawn. `hiddenRows` collapses into `moreRows(count, above)`, since paging counts hidden rows across sections rather than per section.

`RowPaging` remembers the table by pointer so that another table resets to its top. `down` jumps to the first row not drawn. `up` needs `endingAt`, because screens don't have a fixed size once headers and footers take lines. Where the device doesn't show the wanted rows, the device's table must be scrolled along. Edge cases: a section with no rows between drawn ones, footers only after a section's last row, huge repeat counts, and failing when there is nothing further. Tests should use a sized terminal and check that every drawn row fits, the title stays, and down/up reach the last and first rows.